A vendor module loaded by the agent may start a helper program that keeps running after the agent has exited. If that program inherits the agent's reply stream, whoever reads the replies never sees the stream end and waits for the helper instead of the agent. The replies should end when the agent ends, whatever the module starts. The existing test of chatty modules should also prove this.

The existing test loads the scripted module as eToken.dll with "chatty" set. It checks that a module printing to and reading from the standard streams neither corrupts the replies nor consumes request bytes, and it reads the journal to confirm that C_Initialize and C_GetSlotList ran. It never asks what happens when the module spawns a process. A forked or created child inherits the agent's descriptors and handles. If the reply pipe is among them, the write end stays open after the agent exits, and the reader blocks until the child dies. The real fix is in the agent. It probably has to make sure the reply channel is not inheritable, or is moved off the standard handles, before any module is loaded. That part still needs a look.

For the test, I give the scripted module a "lingeringChild" path. C_Initialize then starts a program that inherits everything it can, waits about 15 s, and only then creates the file at that path. On Windows the child is also handed the standard handles. On Linux it drops standard error, probably so that only the reply and request channels are being tested and not the harness's capture of stderr. The test adds the path to the existing JSON config and, once the run returns, expects the marker file not to exist yet. A marker that already exists means the run only finished after the child did, so the replies were held open. The test stays skipped under Wine, because the scripted module is a Linux library.